On a scaled desktop (GDK_SCALE set to 2 or more) the client window does not draw correctly. Quick updates sent straight to the X window land in display pixels, so the picture fills only part of the drawing area, at the wrong size. Redraws after exposures or resizes go through GTK, so the same frame shows up enlarged and blurred. The window should behave as Windows treats a program that is not DPI-aware. Each client pixel should show as a sharp square of scale × scale display pixels, the same whichever way it is drawn. Scale 1 must look exactly as it does now.

Pixels reach the screen in three ways today. paintPixels serves GTK's draw cycle: it wraps the client buffer in an image surface and paints it into GTK's cairo context. That context is already scaled by the window's scale factor, so the picture comes out at the right size but smoothed by the default filter. presentShared makes an XShm image of pixels.width × pixels.height and puts the changed rectangle at the client coordinates, as if they were display pixels. presentNow draws through a cairo xlib surface sized to the area, with no device scale. So at scale 2 both immediate paths draw a small picture in the top-left quarter. The next exposure then covers it with a blurry full-size one.

The simplest fix is for all three paths to map client pixels to display pixels the same way, by plain pixel repetition. For GTK's path that only needs a nearest filter on the source pattern. For the xlib surface, cairo can do the work: I give it the window's real size in display pixels and a device scale equal to gdk_window_get_scale_factor. Then presentNow's clip rectangle and paint stay in client units. I read the scale again on every resize, because it can change when the window moves to another monitor. For that reason newXWindowSurface should size itself through the same resize routine. For shared memory there is no scaler, so the image has to be width·scale × height·scale. putSharedImage needs the scale so it can repeat each pixel across the row and repeat each row scale times. sharedImageFits then compares against the scaled size, so a change of scale reallocates the image instead of writing past its edge.

Clipping in putSharedImage must work in client units, against the image size divided by scale. The put request itself must then use scaled offsets and sizes. A scale of 1 should fall back to a straight copy, so nothing changes for unscaled desktops. Scale 2 is the common case and is worth a tight loop of its own.

A test should run with GDK_SCALE=2. It should check that one changed client pixel shows as a 2×2 block at twice its coordinates, with no blended neighbours. The immediate shared path, the xlib path and an exposure redraw should give identical display pixels. Under scale 1 the output should match the current output byte for byte.